The run report has two problems. The parameters section marks a threshold as "(default)" whenever its value equals the window's default. That is misleading when the filter is switched on: the user picked that threshold, and it should read as given, not as a default. The mark should appear only when the filter is off. The per-filter rows in the identifier summary are written out by hand, one row per filter, so they can fall out of step with the project's filters as that set changes. The summary should cover every filter that is on, in a single consistent way.

Today `setting_text` takes a plain `default_value` and appends " (default)" whenever the value compares equal to it. It has no idea whether the filter is on. If a user turns on the absolute threshold and types the same x as the default, the report says "x = … (default)", which understates what they chose. The replicate threshold's T has the same problem. The identifier summary has three hand-written branches, one each for `f.threshold`, `f.replicate` and `f.merge`. Each reads its own counter, `threshold_kept`, `replicate_kept` or `homologs_kept`.

For the default mark, I make the default optional. `setting_text` only compares when a default is present, so callers can say "no default applies". For x and T I pass `std::nullopt` when the filter is on and the window's default when it is off. The `std::optional(...)` deduction needs `<optional>` included. I leave y (`threshold.percentage`) as it is, comparing against its default. I could have added a bool "filter on" parameter, but an optional default says the same thing without a second argument that only matters together with the first. The x and T strings are used only inside the "on" branch as far as I can see, since "off" replaces the whole field. So in practice the mark for those two probably disappears.

For the summary, the preview counts now hold `kept_by`, indexed by filter, and there is a filter list whose entries have an `id`, a `report_name` and an `is_on` predicate. Looping over `filter_list()` and checking `filter.is_on(f)` gives the same three rows in list order. The name is built as `report_name` plus " on its own". The report names in the list ("the absolute threshold", "the replicate threshold") match the old text. I still need to confirm that the merge entry's name is "merging identical columns". The list order should also match the old order, so existing reports read the same.

Tests should pin down that a switched-on threshold equal to its default prints without "(default)", and that y still prints it when it equals its default. With all filters on, the summary rows and their counts should be identical to before. A filter that is off should produce no row. With no filters on at all, `filters_any()` keeps the block out entirely.